When a generic USB device port is opened through the shared port session, its time-outs are never set. The printer-class USB port already gets its time-outs this way, so device-port callers have to set them separately, or they do without. Callers should be able to ask for the device time-outs as part of the open. The time-outs should apply only when the open succeeds, and only when asked for.

Today the PortUSB branch of OpenConfiguredPort closes any previous handle, calls UsbDevice::OpenDeviceX(USBParameter.X), stores the handle in USBParameter.m_hdev and returns. Nothing there applies time-outs, although the plan already carries read and write time-outs for the printer-class port. I'll add two plan fields for the device library's pair of values. Both default to -1 so plans that don't set them behave as before. After the open, I'll call SetUSBTimeouts through CurrentPortLibraryCalls() so tests can swap in a fake. I considered having callers call SetUSBTimeouts themselves after the open, but then every caller repeats the handle check. Putting it in the plan keeps it in one place, the same way the printer case works.

The call is guarded on h != -1, and it runs when either value is zero or more. If only one is set, the other passes through as -1, probably meaning "leave as is" in the device library; that needs a check. The test should pin down three things. A successful open with values set produces exactly one call, with the new handle and both values. A default plan produces no call. A failed open at an absent index produces no call.